The store generator gives products VAT codes with below(4), so they come out as 0–3. Those are not the store's VAT codes, and some may be codes the store excludes from products. Generated products should only carry VAT codes from the store's list that products may use. A test should hold that.

Today the generator sets byVAT to static_cast<int>(below(4)), a number from 0 to 3. The comment above the unit constants says they follow the store's list numbering, but the VAT value ignores that list. So generated products can point at codes that are missing from stawkavat or are marked bWykluczonaDlaTowarow. The sample import data and the benchmark data use the same small numbers, so they need the same fix. I am moving them to 9 and 13, which I take from the generator's constants for 5 % and 23 %.

I will add named codes for 23 %, 8 %, 5 % and 0 %, taken from the sample lists, and a weighted draw that makes 23 % the most common rate. I am not simply renumbering the uniform range, because that would still hardcode a range that only happens to match the list. The test should check the database itself, not the constants: no product row (byCode = 6) may have a byVAT outside the stawkavat rows with bWykluczonaDlaTowarow = 0. If the VAT list is renumbered later, this check catches it.